Today the check of a printed Fermi level against the occupations in the ABINIT _WFK accepts any level within the smearing's bound() of where the occupations put it. That bound is roughly a smearing width, which is far too loose for ABINIT. ABINIT prints the very level it computed the occupations at, to five decimals of a Hartree. A level moved by a couple of units in its last printed digit should be refused. The error message should explain why.

In `_smearingProblem`, a channel's implied level is accepted when `std::abs(fermiLevel - channel.level) <= _scheme.bound()`, and the error text says the level lies within bound() of where the occupations put it. For ABINIT, that bound lets a tampered level pass as long as it stays inside most of a width. ABINIT, however, prints the exact level it computed the occupations at. So I want a tighter tolerance: the printed-digit rounding, plus how far the implied level itself can drift given the rounding of the occupation and the energy, plus `_energyRounding`. I'll add a setter, `holdLevelToItsPrintedDigits(rounding)`, that stores `_levelRounding` (NaN when unset). I'll also add `_impliedLevelSpread`, which inverts the occupation minus and plus `_occupationRounding` through `offsetOfOccupation` and scales the gap by the width.

The tight bound applies only when several things hold: a rounding was given, the scheme is read off a table (`tabulationRounding() > 0`), there are no per-channel printed levels (`above` is empty), and the spread is finite. A flat tail of the occupation leaves the spread as NaN, and then I fall back to bound(). The message reports which rule applied, along with the bound used. ABINIT's `getFermiLevel` calls the setter with `_ABINITfermiLevelRounding`. The test should shift the printed level by ±2e-5 Hartree, −0.8 width and +1.2 width. Each shift must be refused with the new wording.